When a change to a file of records has to give the name back and its name was a symbolic link leading nowhere before the program made the file, the program now simply removes the file. The link is lost, and the user's setup that pointed the name somewhere is silently broken. Giving the name back should restore that link, pointing where it pointed before, and the name should never be missing at any moment along the way.

Today a record change with `remove` set deletes the held file's name, as long as the name still leads to that very file. That is right for a file that was there all along. But when the name was a link leading nowhere, the update made a file in its place, and the link is forgotten. So a removal destroys something the user made. To put the link back, this copy has to remember two things for each file it made under a name: the file's identity and the link's target, if there was a link. I am adding a per-copy map keyed by path, holding the device, the inode and an optional target. `note_file_made` records an entry. `link_replaced_by` answers only when the file under the path is the very one noted, so a file another copy put there since is never mistaken for ours. `forget_file_made` drops the entry. An entry without a target means the name was free before.

Elsewhere, the link holder has to read the link's target before its last check that the name is still that link. The removal path then puts the link back under the folder's hold, in one rename from a link made beside the name. A link left beside the name by a killed copy has to be cleared at startup, and a new test pins that down. Further tests should cover two cases: a file made over a dangling link gets the link back with its old target, and a file that was not made by this copy is plainly removed.